Number fields accept text that the engine and the project files do not read the same way: "4.2.4", "46 2", "1,5", "NaN", a bare "1e", or a whole-number field holding "2.5". We need checks that accept only numbers both programs write and read identically, so that bad values are refused before they are saved.

Today the header offers strictNumberOf, plainDecimalOf, which forbids any exponent, and singleNumberFault, which explains why a value cannot be held in single precision. None of them states the exact grammar both programs share: blanks or tabs around the number, one optional sign, digits with at most one point, and an exponent only when its letter E or D (either case) is there, followed by an optional sign and at least one digit. I'll write a small hand-written scanner rather than lean on strictNumberOf, because the scanner makes that grammar explicit. It turns the D into e and then parses with from_chars. A value beyond the range of a double, such as "1e400", gets no value. So do "0x10", "1.#INF", "." and "-".

Whole-number fields need their own check that allows only a sign and digits and refuses anything that overflows a long long. The single-precision limit gets its own small predicate. That way "1e39" is well formed but can still be rejected because it does not fit a float. Tests should cover the accepted forms, including "3.", "1d2" and "-1.E+2", each malformed case, and the boundary 3.4e38 against 1e39. The callers still need a look so they can use these checks.